The session benchmark still measures the session module through its old free functions and global state: the save-file switch, the two session-file paths and the saved-session maps are process-wide globals. The module is becoming a store object that owns its platform and its settings, and the benchmark should drive that object. We also need figures for how the services behave while a store is held up, either by a slow disk or by another process holding the lock file, and we want those figures in the benchmark's summary table. Without them, lock contention regressions go unnoticed.

Today the benchmark sets up its folder and then fills the globals g_server_session_path and g_client_session_path through MakeSessionFilePath. It flips g_save_file directly, and WithoutFile exchanges that atomic to 0 and puts it back afterwards. Every operation goes through a tvr_* function: tvr_create_client_session, tvr_save_client_session, tvr_store_client_session, tvr_restore_client_session, tvr_find_client_session, tvr_resume_client_session and the destroys. DestroySavedClients walks g_saved_client_sessions. File I/O goes through platform::GetEnv(). All of it depends on registry.h, state.h and settings.h, and the store object replaces all three with a single session_store.h.

The store reads the save-file setting from its Env through QuerySettingDword. So I can't just assign a flag any more. Instead I'll give the benchmark a small Env wrapper over platform::Env::Default(). It answers u"ObexSesSaveFile" from a member, defaults that member to 1, and reports every other name as kMissing. A SetSaveFile helper sets the member and calls Store().ReadSettings(), which makes the store pick the value up. WithoutFile then reads the current value from Store().save_file(), sets it to 0, runs the body, and restores it. The Env and the store are function-local statics, so they are built on first use. The store is made with AtEnd::kKeepRecords, because the benchmark frees its records itself through the destroy calls. I'd rather not have the store free them again at exit.

The conversion is mechanical but has a few sharp edges. SaveMany and DestroyAll take pointers to the save and destroy functions, and these become pointers to SessionStore members called on Store(). The store's contents hand back const record pointers. DestroySavedClients therefore has to cast away const to pass them to DestroyClientSession. That is acceptable here, since the records really are mutable heap objects the benchmark owns. ReplaceFileBytes now takes a lock wait. PutFile passes SessionStore::kLockWait, so it behaves like the store's own writes. Paths come from client_session_path() and server_session_path(). In the child paths, ReportRestoreMemory goes through Store() too, and it still calls SetUpModule first.

The contention measurements go in a separate file with its own Env and one store per folder, so they don't disturb the shared Store(). Its Env answers the setting with 1 and delays every replacement by twice a chosen sync delay, which imitates a slow disk. Sessions builds count saved records, calls ReadSettings to turn saving on, and then calls StoreClientSession once. The lock-holding case needs a second process. main therefore routes "--child hold-lock" to RunContentionChild, declared in obexses::bench, and every other child mode still goes to RunChild.

The table reporter gains a ContentionRows section. It prints a row only when the counter exists, using -1 as the marker for absent. The rows are: the longest find while another thread saves, on this disk and with syncs delayed 50 ms; the longest find, create and enumerate while another process holds the lock; how long the concurrent save took and what it returned, against kLockWait in seconds; and saves per second with four threads against one, shown as a ratio. Each row carries its target: 1 ms for the latencies, a result of 0 within the bound for the save, and at least 2.5 for the ratio. Running a subset of benchmarks must therefore skip rows cleanly, not print junk.

What needs checking is that the existing benchmarks produce the same files and numbers through the store. ClientFile and ServerFile store and then read the files back, so a change of path or format would show up there. The new counters' keys also have to match exactly what the contention file reports.